The generated 76×130 label layout (Label76x130) has no line after its twenty fields that marks it as a blank label printed on paper of exactly its size. Without that marker, whatever reads the layout cannot tell how to place it on the page. The generated layout should carry the marker, and a test should cover it.

The test already checks that the work contains dataM/Label76x130.bmp, that the image is 380×650, and that the ruler-like lines are drawn. It never inspects the layout text for Label76x130. What is needed is a trailing record that declares the layout a blank label sized to the paper. This matters because the consumer probably uses it to skip margins and offsets. The generator in the other file needs to emit that record right after the twenty field lines. I'd write it as "label" followed by five zeros rather than invent new per-field flags, because it describes the page, not any single field.

In this test I'll add one assertion using the existing LayoutLines helper. It checks that index 21 equals "label,0,0,0,0,0". That position assumes one header line plus twenty fields, which I should confirm against the generator's output order. Pinning the exact string and index catches both a missing marker and any extra lines slipping in before it.